The delay line allocates on the audio thread. Every call builds a new result signal and a queue node, and a change of delay or a restart allocates still more. It serves as the reverb's pre-delay, so it runs inside the host callback. I want a delay line that can be sized ahead of time from the message thread for a channel count, a longest delay and a longest block. After that, processing within those limits should allocate nothing. The output, the restart rules and the crossfades on delay changes must stay exactly as they are now.

Right now `Delay<T>` keeps its held audio in a `SignalQueue<Signal<T>>`. `process()` adds the incoming block to the queue and returns `queue.get(n)`, which is a freshly built signal. `retime()` uses `peek`, `skip`, `get` and `add`, along with `SignalGenerator::generateSinusRamp`, and it builds whole temporary signals for the ramps, the silence and the concatenations. The header comment admits the allocations: the result and a queue node on every call, and more when the delay changes or the line restarts. For a pre-delay inside a reverb that runs on the audio thread, none of that is acceptable.

My plan is to store the held audio in a per-channel ring, a `Signal<T>` with `capacity`, `start` and `held`. A new `prepare(channels, maxDelay, maxBlock)` runs on the message thread and sizes the ring to `maxDelay + maxBlock`, with negatives clamped and the block at least 1. It also sizes the ramp buffers and the output signal. If the ring has to be reallocated, it sets `numChannels` to 0, so the next `process()` restarts in the new store through the existing restart path. I also considered keeping the queue and pooling its nodes. The ring is simpler, though, and it lets both retime cases work in place. I am keeping a one-time growth path in `reserve()` so an unprepared line or an oversize block still works. It keeps the held samples when the channel count matches and discards them when it doesn't, and it at least doubles the capacity.

Because the retime fades have to work in place, the loop order matters. When shrinking, each output sample at index i mixes itself with the sample at i + skip. Going front to back is correct because the newer sample read is never at or before a slot already rewritten, apart from itself. When growing, index i reads i and i - gap, so I go back to front. Since retime can hold up to d samples before the block is appended, `reserve(max(held, d) + n)` has to run before `retime`. The ramps need a float fill into a raw buffer, so `SignalGenerator` gets `fillSinusRamp`, and `generateSinusRamp` is rebuilt on top of it. That function exists only for float, so I add a `static_assert` restricting the class to `float`.

Appending the block and reading the oldest n samples both have to handle wrap-around: copy up to the end of the ring, then continue from slot 0. I then advance `start` modulo `capacity`. The returned signal is a member `output` reused through `ensureDimensions`. That means a caller who still holds the previous result probably makes the next call copy the store instead of overwriting it. The header comment has to say so. An empty block still returns `Signal<T>(numChannels, 0)`, and a zero-channel input is still returned unchanged.

The callers need updating too. The reverb must call `prepare` whenever its format or block size changes. The longest block there may be a latency chunk and not just the host block, and the longest delay comes from the maximum pre-delay. If `prepare` is not called, growth still works, just not allocation-free.

Tests should pin down sample-exact agreement with the current queue behaviour in several situations: a constant delay, blocks that wrap the ring, blocks longer than what `prepare` was given, shrinking and growing the delay mid-stream (crossfade values included), a growth from zero held samples (pure silence), a change of channel count, and a `prepare` call after audio has flowed. Where the test setup allows it, a check that steady `process()` calls allocate nothing after `prepare` would be worth adding.